The disk chooser for the diskette export gets its message boxes from two places. When a caller hands it nothing, it falls back to the running program's global boxes. During a showing it uses the boxes the export routine passes in, and then hands them back. So a program or test that supplies its own boxes can still have the chooser's errors land in the global set. The chooser should be built with the boxes it will always use. The export routine should show the chooser, and any refusal message, through those same boxes, with nothing to swap in and out.

Today TfSelDisck takes a probe, an optional parent and an optional ui::Dialogs pointer. It keeps that pointer in dialogs_, and a private boxes() resolves it, falling back to ui::dialogs() when it is null. generateExportDiskette takes a separate Dialogs& and lends it to the chooser for the duration of the showing. The old test checks that dialogsOverride() is null afterwards, described as "the boxes of the showing are given back". Program builds the chooser without boxes and passes ui::dialogs() at each call. So which boxes a message goes to depends on timing and on a global.

The cause is that the chooser's boxes are optional and can be replaced at will. A refusal message from the export and the modal chooser can both end up somewhere other than where the owner of the program meant them to go. Program is about to gain a constructor that takes a ui::Dialogs& (the test fixture builds it with *programBoxes), so this needs fixing now. Anything the program builds has to use that reference, not the application-wide one.

I'll make the boxes a required constructor argument: TfSelDisck(probe, dialogs, parent = nullptr). The member becomes ui::Dialogs&, exposed read-only through dialogs(), and setDialogs and dialogsOverride are dropped. I could keep the nullable pointer and just always pass it, but that leaves the global fallback in place and the swap API still callable. A reference states the lifetime rule plainly: the probe and the boxes must outlive the dialog. generateExportDiskette then loses its Dialogs parameter. It shows the chooser modally through fSelDisck.dialogs(), and reports a refused character through the same boxes. That also lets the header stop forward-declaring ui::Dialogs.

In Program, the chooser is built with dialogs_ and Decl_ as parent, and onGenerare calls the two-argument export. I'm also dropping the ITMDECL_HAVE_EXPORT and ITMDECL_HAVE_PRINT guards there, and the print preview now goes through dialogs_ as well. Other places that construct TfSelDisck or call generateExportDiskette probably need the same update; I'll grep for them. The parent argument moves after the boxes, so any call passing a parent positionally must be reordered. Otherwise such a call fails to compile, since a QWidget* cannot bind to a ui::Dialogs&.

Edge cases stay as they are. Without a current row nothing is shown and nothing is recorded. A character Windows-1250 can't hold gives exactly one message with the existing text, no chooser, and linieExport stays empty. The fixture still sets the application's dialogs too, because the handlers' guard shows errors through them. So the chooser's own boxes have to be the program's, or messages would be split between the two.

In the tests, every TfSelDisck is built with boxes. In the export tests these are the same ScriptedDialogs the expectations are written against, and calls drop the third argument. The happy-path test should pin that the chooser still shows as the "fSelDisck" modal through those boxes and writes itmdi.txt. It should also pin that &dlg.dialogs() equals &boxes afterwards, meaning the chooser keeps the boxes it was made with rather than having them handed back. The refusal and no-row tests confirm that the message, or the silence, comes through the chooser's boxes alone.